The swing setting does not do what it says. Every odd sixteenth gets delayed, so busy patterns limp instead of swinging. Swing should push back only the off-beat eighth of each beat, with the sixteenths in between left on the grid.

The section starting at bar 157 also sounds weak next to the rest of the track. The pad and keys are quiet and the pad is dull. The first bars have no low end until the sub comes in later. That section needs more presence and a bass foundation from its first bar.

Right now the expander places each step at st plus s.swing when (st & 1) is set. That delays all odd sixteenths, which is sixteenth swing, while the section struct's comment also describes it as delaying the off sixteenths. What I want is eighth swing: only the step halfway through each beat moves. So the condition becomes st % 4 == 2, and the comment on swing should say off-beat eighths. The odd sixteenths then land on the grid. Any section with nonzero swing will change feel, so I need to listen to those. The section at bar 157 has swing 0, so its timing is untouched. Held notes still get their length from hold / 16.0 without the swing offset, as before.

For the section at bar 157, drawingSection, I'm raising the pad from 0.45 to 0.65 and both keys themes from 0.55 to 0.75. The bell and pluck layers stay as they are. The only sub bassline currently starts at bar 8, so the opening is thin. I'll add a second chSub bassline with the same held-root pattern at 0.4, covering bars 0 to 8. That is probably the range those trailing arguments give; I should check the bassline signature to be sure the end bound is exclusive and the two layers don't overlap at bar 8. I prefer a separate, slightly quieter layer over moving the existing one's start. That keeps the later, fuller part at 0.45, and the opening can be balanced on its own.

The pad is dull because of its cutoff curve, not its gain. The curve point at 157 is 900 and the one at 197 is 1400. I'm moving these to 1300 and 1600, and leaving 203 and 216 alone, so the section opens brighter and still ramps into the later points.

Louder layers push the mix toward the limiter. The master gain and peak ceiling are being adjusted alongside this, so clipping in this stretch needs checking against the existing unclipped-scene test. A test should pin down that the groove keeps a bar-periodic onset pattern: onset self-similarity at one bar's lag should clearly exceed the median lag. A listening check should confirm the swung eighths sound intended.